When the simulated game opens a window, as with the "Test Status" window in the rocket scenario, its controls' text does not appear in the command's output. That text should be printed. A control whose text changes every frame, such as a counter, must print only about once every ten seconds rather than flooding the output on every frame.

The talvor "fly" command already reports plenty of host activity. A window-open event should show up in the output as a "window   open" line, and a control's text as a "control  \"<title>\" <id>: \"...\"" line. A control that changes each frame is the problem. Printing on every change would bury everything else, and printing only the first value would hide the fact that it changes. So I'll throttle per control: print on first sight, then print again only when the text differs and at least about 10 s of game time has passed since that control last printed. I'll use game time, not wall time, so the output is deterministic.

The test flies rocket for 30 s with a one-line script. It checks that the window-open line appears. It then counts the "Counter " lines for control 1001. It expects at least 3 and at most 4, which allows either edge of the interval at 0, 10, 20 and 30 s. The printing and throttling code still needs to be written wherever window events are reported.